Once a signature has been changed by an insert or by restoring a kept version, there is no quick way to take that change back. The user has to go find the right earlier version and restore it by hand. I want Undo in the Edit menu with the usual shortcut. Its label should say what it would undo for the selected signature, for example an insert into or a restore of a named signature, and it should be disabled when there is nothing to undo. Mistakes are easy to make, and right now they are tedious to fix.

SignaturesEngine currently has insertSignature and restoreKeptVersion. Both write through SignatureService, and each write leaves a kept version behind. Nothing records which version came before the most recent change, so there is nothing to undo to. The engine already knows how to write a kept version back, since restoreKeptVersion does this from a version file. The gap is remembering that version per signature and exposing it.

I plan to split the body of restoreKeptVersion into a private restoreVersion. The public call can then remember an undo, and the undo path can call restoreVersion without remembering one, so an undone change cannot be undone again. rememberUndo runs after a successful insert or restore. It looks up the entry in m_listing and takes SignatureService::previousVersion right away, because a later change from Mail or another Mac must not move what Undo writes back. The result goes into a QHash keyed by signature id, holding a label and the version file. If there is no previous version, the entry is dropped. Each such change emits undoChanged. selectedUndoName and undoSelected read the current selection.

The menu side needs TopbarActions helpers for the label and for refusing the undo while Mail is running, plus an Edit menu action that refreshes on undoChanged and on selection changes. Tests should pin down these points. Insert and then undo restores the prior content. Undo is disabled afterwards. The label names the signature. Switching the selection shows that signature's own undo. A failed restore keeps the undo available.